Failure and refusal notices, such as printing that fails, a page that won't load, or a coefficient file that can't be read, appear with the same information icon as ordinary results. Users can't tell at a glance that something went wrong. These boxes should show the warning icon, and tests should be able to tell them apart from plain messages.

Today IDialogs offers only Message, which the Qt implementation shows with QMessageBox::information, so every failure looks like a routine note. I am adding a Warning entry point that the real dialogs show with QMessageBox::warning. I am giving it a default body in IDialogs that forwards to Message rather than making it pure, so any replacement that only answers Message still catches these. Each test double I touch, this TestDialogs among them, overrides Warning anyway. It records the text in a separate warnings vector and then calls Message, so messages keeps every box in order and existing expectations on it still hold. The onMessage hook still fires for warnings.

Callers that report a failure switch to Warning. Tests should check that refused input produces warnings equal to messages, and that the real boxes carry the right icon, title and text.